Reading a model's info file returns only the algorithm, dependent variable and source CSV path. The new inference protocol (REST v2) also needs the field names, training min/max ranges, creation time and, for classifiers, the decision boundary. Without these it cannot describe a model or scale and classify its inputs.

Today ReadModelInfo parses the info JSON and copies Algo, and also DependentVariable and Filename when each is a string, into InfoPlexa alongside ymean and ystd. The info files already hold more: Fieldnames, Minmax, Created, and for classifiers a numeric DecisionBoundary. The inference protocol needs all of these, so InfoPlexa gets matching members and the reader fills them the same way as the existing optional keys. A key that is missing or of the wrong type just leaves the member empty.

DecisionBoundary is a JSON number, not text, so it gets an is_number check. It goes into a std::optional<double> because "no boundary" (a regressor) must not read as 0.0. The header needs <optional>. A test should write info files with and without DecisionBoundary and check that each of the four values is read through, and that a regressor's boundary stays unset.